When a container's header asks for a start password, the viewer currently opens it and shows its pages without asking. The header's end password and key-lock settings are ignored, and the exit-button window is never created. When the run ends, nothing is cleaned up: a keyboard grab can stay in place, a playing sound keeps going, and the temporary copies of opened downloads remain on disk.

The viewer should ask for the start password before showing any page and end the run if it is cancelled. It should ask for the end password before the window closes, apply the key lock and show the exit-button window. However the run ends, it should release the lock, stop the sound and delete the temporary copies exactly once.

Today ViewerSitzung builds TfrmViewer from the profile, language, reports and shell opener only. In ContainerOeffnen it reads the directory, shows the logo and then brings the splash back, with no password check in between. The destructor only resets the main window and the splash. The endeAngefordert handler closes the main window and nothing more. On the window side, closeEvent accepts at once and calls beenden(0). konfigurationAnwenden works out where the exit-button window would go from a hard-coded width of 100 but never creates that window. The header's key-lock setting is not used at all.

The key lock has to belong to the run, not the window. The start password is asked before any page is visible, the end password is asked from the window, and both password dialogs need the same grab. So the session should own a TastenSperre and give it by reference to TfrmViewer and to every TfrmPasswort. The keyboard grab itself becomes an option in SitzungsOptionen, defaulting to tastaturGreifen in ergaenzt. That lets the test session record "greifen <objectName>" and "loesen" calls instead of grabbing the real keyboard.

For the start password I add startPasswortFragen right after LogoAnzeigen and the endet() check. If startPasswort on the header gives nothing, it returns true and the splash is shown as before. Otherwise it hides the splash and runs the dialog with PasswortArt::Start, parented to the main window. Any result other than Weiter calls beenden(0) and returns false, so no page appears. After a successful answer it still checks endet(), because the dialog itself may have ended the run.

Clean-up needs one entry point that every ending path calls. I want schlussAufraeumen guarded by a flag: it releases the key lock, calls the sound-stop callback if one is set, and deletes all open copies. It runs from the endeAngefordert handler and again from the destructor. The destructor call covers runs that stop without the program's end, such as the title check of an output; the flag makes the second call a no-op. The sound player and the download opener live elsewhere, so the session exposes offeneKopien() and klangStoppenSetzen() and keeps the callback rather than knowing the sound code. Because the destructor now reports to the records, the test session must reset m_sitzung explicitly before its recorded lists go away.

In the window, closeEvent changes. It accepts directly once already closed or when the run is ending. Otherwise it ignores the event, ignores a second close while the password dialog is up, and asks endePasswort inside a guarded section under ViewerLocation::kFensterSchliessen. Only Folge::Beenden, or having no end password at all, leads to beenden(0). konfigurationAnwenden sets the lock when the header has one, and creates the TfrmBeenden using its real width. anzeigen calls zurueckgeben after showing, because a grab taken before the window was on screen only reaches the desktop then. It also shows the exit-button window.

Tests should pin down several things. Without a start password, the start is unchanged. A cancelled start password records exit 0 and never shows a page. The grab log shows the main window's grab and then exactly one "loesen" at the end, whether the run ends normally, through cancellation or by destruction. Closing with an end password refuses until the right answer is given, and a cancelled answer keeps the window open. A registered sound stop and recorded copies are handled once. The exit-button window exists only when configured and sits at beendenFensterPos.